The engine power editor is missing from the application's windows: the function that builds every editor window at startup never creates it, so users have no way to open it. It needs to be created with the others, sharing the same app context and owner.

Right now CreateWindows builds each window in turn: the names form, then grip, pit line, noses and the rest. Each one gets the shared AppContext and the owner widget and is stored in a WindowSet field. The comment asks for one line per window in creation order. No engine power form is ever made, so nothing can show that editor. I will include the power form header and build a TEPowerForm the same way as its siblings, storing it in windows.enginePower. I put it right after the names form and before grip, so the creation order matches where the editor probably belongs among the others. A separate factory or lazy creation would break the one-line-per-window pattern that this function keeps.

Some other pieces have to be right too. WindowSet needs an enginePower member, and the form's header must exist with a constructor that takes (AppContext&, QWidget*). I still need to check both. The grip form now limits Edit57 by validator, and its test checks that typed input is cut off at five characters instead of reading maxLength. If the power form has length-limited edits, it probably wants the same treatment. A test should confirm that after CreateWindows, windows.enginePower is non-null and parented to the owner, and that the other windows are still created.